In the shot list, thumbnail captions get cut off. Every cell has a fixed size, with room for about two lines under the picture. When the view switches from frame numbers to timecodes, the longer captions no longer fit. The user cannot read which frame or time a shot is at, and hovering over it gives no tooltip. Each caption should always show whole, wrapping onto two lines where one is too short. Cells should grow for long captions and shrink back when the captions get short again. The empty list should also tell the user what to do.

Right now the constructor calls setGridSize with the image size plus a fixed margin, and the comment says it leaves room for two caption lines. That fixed grid is the whole problem. Captions are set in AddImage and SetItemCaption as plain item text with no tooltip, and nothing in the view checks their length. So when the timecode captions come in, the text is clipped. I want the cell size worked out from the font metrics and the widest caption actually showing. A custom delegate will draw each cell at that size, and the view will keep the size in cellSize_ and expose it through CellSize(). It will also expose CaptionRect() so callers can see the exact area the delegate gives a caption.

Growing the cells is cheap. Whenever an item is added or renamed, WidenCells can compare the new caption's width with captionWidth_. Shrinking is harder. Renaming one caption doesn't tell me the current maximum, because the other items may still be long. A mode switch renames every item one call at a time, so rescanning all items on each rename would be quadratic. Instead I use a single-shot zero-interval QTimer. Each rename restarts it, and FitCellsToCaptions runs once, after the whole batch is done. It resets captionWidth_ and cellSize_ and recomputes them from scratch. The early return in WidenCells checks cellSize_.isValid(), so an empty list still gets a valid size. Every caption also becomes the item's tooltip. I'm also overriding paintEvent to draw an empty-list hint, using the EmptyHint() text.

The test should run in frame mode, then timecode mode, then frame mode again. In each mode, every caption's word-wrapped bounding rectangle must fit inside CaptionRect, and every tooltip must equal its caption. After switching back to frames, the cell width must come back to the narrower frame-mode width. That last check pins down the shrink path.